The settings window sources have drifted from one layout style. Some short functions, such as the latin1 helper, TabSheet19Show, CheckBoxClick and the two combo-box change handlers, have their whole body on the declaration line, while neighbouring functions open a block. Several statements also run well past the width the rest of the code keeps to. This makes the code harder to read and review and produces noisy diffs whenever someone edits it. The code should follow one consistent layout everywhere, including the tests and the other window files. Behaviour must not change at all.

Right now this file mixes two layouts. latin1, TabSheet19Show, CheckBoxClick, ComboBoxApptTypeChange and ComboBoxReceiptTypeChange each sit on a single line with braces around a one-statement body. The rest of the file, for example FieldExit and RadioGroupDigoraNameFormatClick, puts the body on its own indented line. The WriteSetting call inside PageControl2Exit, which stores the romexis program path, is also longer than anything near it. The same pattern appears in the other window sources. There are one-line helpers like enabledBoxName and enabledValue, an inline lambda in the focusChanged handler, a one-line ColorButton1Click, and long connect calls, initialisers and test expectations.

The cause is layout only. No single rule has been applied across the project, so whichever form an author typed has stayed. I want one rule everywhere. Every function definition's body goes on its own lines, even a one-liner. Any statement that runs past the project's line width wraps, with the continuation aligned under the opening parenthesis or the first argument. Applying that rule across every affected file in one pass is better than fixing only this file, which would leave the inconsistency elsewhere. It also keeps each later edit free of unrelated reformatting. The same formatter run should cover the test file, where the kTabCases entries and long EXPECT_EQ and QTest::mouseClick calls need the same treatment, and the window builder, where the guarded lambda passed to connect gets its body split out.

I need to be careful that nothing but whitespace and line breaks changes. The comment in PageControl2Exit explains why the romexis field is written only when romexisFieldLoaded is set. It stays exactly as it is, and so does the brace-less if it guards. Only the WriteSetting call under it wraps, and it must still pass the same settingName and the same edit text. The inline lambda in the focusChanged handler must keep its capture and its test for PageControl2 or a descendant. Wrapped string literals and initialiser lists must keep every element in order, because the tests compare exact stored values.

No new test is needed because no behaviour changes. The existing settings window tests should still pass untouched apart from their reformatting. They cover tabs loading stored values on every showing, fields storing as typed or in folder form, and browse buttons storing the chosen path. A clean build and a green test run are the check that this pass changed layout only.